When a folder (a camera card, its DCIM, or a folder of cards) is dropped on the play list today, the list only shows flat file paths. It gives no sense of which drive a recording came from, which moments belong together, or which channels a moment has. Files that cannot be played look the same as the good ones. A large card is read without any visible progress, and there is no way to stop the read.

The list should show the library as drive rows with their moments indented beneath them. Each moment shows its channels and, when its mode is not normal, a badge for that mode. Unplayable files appear greyed with the reason, and a double-click does not play them. While the folder is being read, the title strip shows "done / total" with a bar, and a click there cancels the read.

Right now the view's Row holds only a rect and a path. Rebuild copies the store's Paths() into rows_, and WidestRowText measures the path. The store is gaining library rows with a kind, display text and badge, and a background scanner that reports progress. The view has to carry that per-row data and draw it differently by kind. So Row gets a ZovRowKind that defaults to kFile, plus a text string and a badge string. Rebuild will read store_->Rows() instead of Paths(), and width measurement will use text, since a drive or moment row's text is not its path. For file rows the store sets text to the path, so the existing behaviour should not change.

Painting moves into its own PaintRow(painter, row, rect, marked, textWidth). Drive rows are drawn bold, moment rows are indented with a trailing badge, and unplayable rows are greyed. ZovBadgeColor maps a mode string such as "EVENT" or "LOCKED" to a colour, so tests can check pixels against it. PaintProgress draws "done / total" and a bar inside ProgressRect() in the title strip. A click in that rect calls the store's CancelLibraryScan. The double-click handler must refuse unplayable rows, probably by checking the kind.

The hard part is threading. The store invokes its listener on the scan thread, so the view must not touch widgets from that call. I register a lambda that posts through QMetaObject::invokeMethod on qApp with a queued connection and guards with a QPointer. The actual work happens in OnLibraryChanged on the GUI thread. That method caches the LibraryProgress() snapshot in progress_ so painting never queries the scanner mid-paint, rebuilds the rows, and honours TakePlayRequest. The destructor clears the listener before the view goes away, so no late post can reach a dead object. The QPointer also covers a post that is already queued.

Tests should copy real clips into a card layout and drop the folder. They should then check that a drive row and moment rows appear with the right text, that a badge pixel matches ZovBadgeColor, that a double-click on an unplayable row does not change the current entry, and that clicking ProgressRect during a scan stops it. The old test that dropped a folder and expected a flat count of 4 needs rewriting to match the new rows. The header include path also moves to library/.